Storing a single message costs noticeably more than it should. Much of that time goes into starting and ending the surrounding transaction, which re-prepares the same BEGIN work on every call. Transaction start and commit need to be as cheap as ordinary statements, so per-message storage gets faster.

Right now SqlExec::Begin and SqlExec::Commit each get a connection from ConnectionPool::Instance()->OpenConnection(), check isValid(), and call the driver's transaction() or commit(). Those driver calls prepare "BEGIN" (and probably "COMMIT") from scratch every time, and for small writes such as one message that preparation is a large share of the cost. Our own Update path handles statements like any other SQL and probably keeps them prepared for reuse, so I will send "BEGIN;" and "COMMIT;" through Update and stop calling the QSqlDatabase transaction API. That path also probably goes through the same pool connection, but I should confirm it uses the same connection as the statements inside the transaction.

The catch is that QSqlDatabase no longer knows a transaction is open. Rollback still needs a look: if it keeps calling db.rollback(), the driver may refuse it because, from its side, no transaction was started. So Rollback should probably go through Update("ROLLBACK;") as well. I also need to check that Update returns false when the statement fails, since the old code also returned false for an invalid connection. A test should cover begin, insert, commit so the rows are kept; begin, insert, rollback so they are gone; and a nested Begin reporting failure.